When another user removes a business segment from a system's current configuration, refreshing the tree leaves the segment's children stale or mismatched. The refresh has to rebuild the model nodes for element soft links and auto profiles under their business-segment link, so that after a refresh the tree matches the store.

Right now VqsTreeItemElementSoftLink::Reload only reloads its children and never tells the model about itself. VqsTreeItemAutoProfile::Reload calls FindElementLinkNode(m_profile). That is a lookup, so it can't create the node or place it under its parent. The other levels of the model already have GetXxxNode(object, parent) accessors: GetBSLinkNode takes the config, and GetReportGroupNode and GetBundleNode take the BS soft link. Element links are the one level that lacks this. So I'm adding GetElementLinkNode(const PxVQElementSoftLinkPtr&, const PxVQBSSoftLinkPtr&) to VqsModel, next to the other getters.

Both tree items will call it with GetBSSoftLink() before reloading their children. That way the node is keyed to its owning segment the same way its siblings are. The implementation in the model source still needs writing. I also need to check whether FindElementLinkNode has other callers before removing it.

The test should expand two systems and select a segment under system 1. Another session then deletes SALES from SYS1. After ID_REFRESH, the rows must drop system 1's segment but keep system 2's SALES row. This should hold for both the file store and the server store.